Error codes are plain 16-bit numbers today. Nothing notices when a caller drops one, so failures from calls such as record moves, field leaves or report steps can slip by unseen. I want every dropped result to stop the build. Callers should then either handle the code or mark plainly that they are ignoring it on purpose. Codes must still behave as numbers in comparisons, switches and catalogue lookups, so existing logic keeps working.

Right now ErrCode is only an alias for uint16_t, so the compiler cannot tell a result code from any other number, and it cannot object when one is thrown away. IsError is a free function that compares against kErrTypes, and some code skips it. SqlStore::Delete tests `moved >= 128` by hand. SqlStore::Move and Find are declared to return uint16_t, and callers keep statuses in uint16_t locals. I plan to make ErrCode a small class that holds the uint16_t. It converts implicitly in both directions, so comparisons, switch statements and indexing the catalogue lists all still read it as its number. A static_assert keeps it the size of uint16_t. IsError becomes a member, and the free IsError stays as a thin wrapper so current callers don't change. A typedef cannot carry "must be used", which is why I'm writing a class and not a checking macro. Whether the build really passes -Werror=unused-result still needs a look.

Making dropped results an error means every fire-and-forget call must now say so. I'll add an explicit do-nothing sink for those cases: ReleaseTable's LineTableRelease, ScreenSetStatements, FieldLeave, Fail on a path that is already failing, DynPop, SetRecordText and SaveRecord. Ternaries that mix a code with a plain number, such as in Move, Find and ReportNextRecord, now need ErrCode{...} on the other arm. Overrides and status locals switch to ErrCode. Static asserts should pin the boundary: kErrTypes counts as an error and kErrNoData does not.